In the payments wizard, ticking "Remove Late Fee" moves the fee's money in the grid, but the tick can then be cleared and nothing moves back. The grid then shows an unticked fee whose money has already gone elsewhere. A tick that actually moved a fee should stay set. A tick that moved nothing should still be clearable. The tests should pin this down, and the tenant-and-items setup they repeat should be written once.

Today the test for removing a late fee is documented as "clearing the tick moves nothing back". The wizard lets the user untick after the fee's money has gone to items not yet wholly paid, or to a deposit row made for it. The row's tick and the money it moved then disagree, and the posting would carry a movement the grid no longer shows as chosen. I want the wizard to refuse to clear a tick once it has moved a fee. That is simpler and more honest than trying to reverse the spread, which could touch several rows and a newly made deposit row. A tick that moved nothing, for example because there was no fee money to move, stays clearable, since there is nothing to undo. The wizard change itself still needs a look. This test's comment has to say the new rule, and its assertions should check both cases: a moved-fee tick stays set after a clear attempt, and a no-op tick clears.

Two tests, dividesThePaymentAfterTheReview and removingALateFeeMovesItsMoneyToTheDeposit, build the same fixture by hand. Both set up tenant A with I1 (100, late fee 10, dated 2024-01-05) and I2 (50, dated 2024-02-05). I'm moving this into one helper that returns both item ids as a pair, and each test unpacks it with a structured binding. The helper has to sit above the private slots section. QTest runs every private slot as a test, so a helper placed there would run as a test by itself.